When writing a script file fails, the code thrown today is the bare system error number. That can be errno from the open, the regular-file check, the lock or the write. A caller that turns the thrown DWORD into a result gets a small positive value, which does not read as a failure, and it does not match how other parts of the engine report system errors. Every failure in this path should come out as a proper failing result. Callers should be able to test for it with FAILED() and compare it with codes from elsewhere.

Right now WriteAll throws errno directly when write fails with anything other than EINTR. WriteScriptFile does the same in four places. It throws the saved errno after CheckRegularFile fails. It throws errno when open returns a negative descriptor. It throws the saved errno when flock(LOCK_EX) fails. Last, it throws the error left over from the writing lambda. Each of these is a raw POSIX number sent through ThrowCode.

The shared error header now offers ResultFromSystemError, which maps numbers 1 to 0xFFFF onto a failing result. It keeps a value that already is a failing result, and it gives E_FAIL for 0. There is also ResultFromErrno. I'll use ResultFromErrno where errno is still current. Where errno was saved before close() could overwrite it, I'll pass the saved value to ResultFromSystemError instead.

The final thrown error needs care. WriteAll will now throw an HRESULT, and the lambda probably catches it and returns it as an int. Wrapping that value again in ResultFromSystemError is harmless, because an existing failing result is kept. A bare errno from some other path still gets converted. The translation layer would also map a bare number thrown through ThrowCode, but I'd rather convert where the error happens so the thrown code is already final. That matches the parser and descriptor files, which convert at the source too. I should check whether the lambda ever returns something that is neither 0 nor a system number.

A test should force each failure in turn: an open that fails, a target that is not a regular file, and a write error. It should assert that the thrown code satisfies FAILED() and equals ResultFromSystemError of the expected errno.